On the welcome screen, the flat "Sign In" / "Sign Out" link button shows no focus. A keyboard user cannot tell that Enter or Space would act on it. It should show a visible focus frame. Other screens also need a way to move keyboard focus onto it.

WelcomeScreen creates m_accountButton as a flat QPushButton with a pointing-hand cursor and autoDefault set. It works as a link, but a flat button paints no focus indication. When it has focus it looks the same as when it doesn't, and the keyboard path into signing in stays hidden. I want to keep the flat, link-like look and not turn it into a raised button. So I'll give it a stylesheet with a 1px transparent border, a small radius and some padding. On :focus, the border color becomes palette(highlight). Keeping the border transparent when unfocused means the size doesn't change when focus arrives, and palette(highlight) should follow the theme.

I'll also add a public focusAccountButton() that calls setFocus with Qt::OtherFocusReason. That lets the window hosting the welcome screen put the keyboard on the button, for example when it is shown. Where exactly the call belongs still needs a look. A test should pin down that after focusAccountButton() the button has focus, and that pressing Enter or Space on it starts sign-in or sign-out.